The app icon can be read and decoded twice at startup. The preparing thread starts decoding it ahead while the main thread may ask for it first. The shared decode-ahead state is also driven from two threads. The icon should be read once, and decode-ahead should be driven only by the thread that paints.

Today `prepare` runs on a background thread and calls `decode_ahead` for "app.ico". That only queues a decode on yet another thread. Right after `QApplication` is built, the main thread calls `image_of` on the same resource, so nothing promises the icon is cached by then. The claim in the comment that it is "read once" does not hold. Worse, `decode_ahead` assigns the shared `decoding` jthread and bumps `batches_decoding`. It can do that from the preparing thread while the main thread calls `decode_shown_pictures`, with no lock around `decoding`. My fix is to decode the icon synchronously in `prepare` with `cached_picture` and hand back the `shared_ptr` with the model, so it stays in the cache while held. The main thread sets the window icon only after `get()`.

With that done, `decode_ahead` and `ShownPicture` can leave the header and move into the anonymous namespace. All calls to `decode_ahead` then come from `decode_shown_pictures`. The lambda no longer needs to carry and join the previous thread. Move-assigning a joinable `std::jthread` requests stop and joins it first, so the earlier batch is awaited on the calling thread. The lambda ignores the stop token, so that batch still runs to the end. The caller may now block briefly. `await_decoded_pictures` still waits on just the last thread. A test should pin down that the icon is decoded once, and that back-to-back batches both finish before painting.